The RSS reader does more work than it needs to on every element of a large feed. Each end tag compares the element's name against a table of field names. All character data is copied into the text buffer, including channel text outside any item and the line breaks between an item's fields, even though nothing ever reads it. Feeds are parsed often and can be long, so I want this per-element cost reduced. The items produced must not change, including for odd documents: markup inside fields, items nested in items, and an item wrapped around the feed.

Today `onStart` does a `strcmp` against "item" and clears `tmpString_` on every start tag. `onText` appends every chunk of character data unconditionally. `endElement(name)` compares the name with "item" and "rss", and then, while `currentItem_` holds a value, `setField` runs `std::find_if` over the eleven-row `kFieldTable`. That is string comparison on every end tag. The copied text is wasted whenever no item is open or the text sits directly inside the item element, because no field end ever reads it there.

My plan is to classify each name once, at its start tag. A switch on the first letter narrows things to one or two `strcmp` calls and gives a small enum that also covers item, rss and "other". The start tag pushes that value onto a stack of open elements. The end tag pops the stack and ignores the name, since expat already rejects mismatched end tags, so the top of the stack is always the element that is ending. Keeping the name and re-classifying it at the end would repeat the comparisons I am trying to remove. The header has to declare the enum, the new members (`openElements_`, `inItem_`, `collectingText_`) and the new private functions, and the old string-taking signatures go away.

I also want to drop `std::optional<RSSItem>` and the move into `items_` at each item end. Instead the item is emplaced into `items_` at its start tag and filled in place through `items_.back()`, with `inItem_` marking that it is still open. To keep the current results, an item that starts while another is open has to reset `items_.back()` rather than push a second entry. That matches what `emplace` on the optional does now, where the outer item is discarded. Fields that follow an inner item's end tag but are still inside the outer one remain ignored, because `inItem_` is false by then.

Eager pushing does create one new edge case. If the feed's rss end tag arrives while an item is still open, today's code simply never pushes that item. Now it is already in `items_`, so it has to be popped there. Text collection follows a single rule, recomputed after every start tag and every end tag except the rss one: collect while an item is open and the innermost element is not the item itself. Text directly inside an item is cleared by the next start tag before any field ends, so skipping it loses nothing. Mixed content keeps today's semantics. A field holds the text since the last start tag inside it, and the buffer is not cleared at end tags, so `<guid>x<link>…</link>y</guid>` still yields the link text followed by "y".

One hazard is `openElements_.back()` on an empty stack after the root closes. If the root is rss, the function returns before recomputing. In every other case `inItem_` is false when the root ends, because either the item itself just closed or no item can still be open. The `&&` therefore short-circuits before `back()` is called. I will keep that ordering deliberately.

An existing test already covers elements outside items. I'll add a test for the nested cases. It should check markup inside title, description and guid, with the expected strings "fet etter", "cde" and "http://n.example/inney". It should check an inner item replacing the outer one while the link after it is dropped and the following item survives. Finally it should check an item wrapped around the rss element that yields only the inner item. These cases pin the behaviour that the restructuring must preserve.